Reading and writing whole files as bytes lives in the image library, though nothing about it is image-specific. Code outside imaging that needs these file helpers, including replacing a file's contents without a crash leaving it half-written, should not have to depend on the image library.

Today the byte-file helpers, read_file_bytes, write_file_bytes and path_for_message, sit in tuvi::image. The BMP and JPEG readers and writers, the Image control, and this test all reach them there. This test uses tuvi::image::write_file_bytes to plant a text file named like a JPEG and a truncated JPEG. I am moving the helpers into tuvi::base and updating every caller, rather than keeping a forwarding header in image. Two names for one thing would only drift apart. The test only needs the new include and the base:: qualifier, and its assertions about errors naming the file and the old picture surviving stay as they are.

While the code is in base, I am splitting the write loop out. A zero-byte write then fails with EIO instead of looping forever. I am also adding a replace operation that writes to a uniquely named sibling, calls fsync, and renames it over the target, removing the sibling if anything fails. Tests for that should check that a failed replace leaves the old contents and no leftover ".saving-" file.